In the cosolute and inhomogeneous-solvent code, functions that already bind `Cosolute()`, `LammArrays()` and `Local()` to local references at the top still call other global state accessors inline. Examples are `ModelFlags()` and `ModelOptions()` inside the loop in InitCosolute, `LammArrays()` in View and UpdateDynamicSolventFactors, and `Local()` in ResetInhomogeneousSolvent. This is inconsistent with the rest of the file and with the same cleanup going on in neighbouring files. Each function should fetch every state part it uses once, as a named local reference, so its dependencies are visible at the top. Behaviour must stay the same.

Most functions here open with lines like `auto& cosolutePart = Cosolute();` and then work through those references. A few accessor calls slip past that convention. View reads `LammArrays().nCosolventPoints` directly. InitCosolute tests `ModelFlags().bZoneCentrifugation` and `ModelOptions().fLamellaWidth` on every pass of its per-node loop. UpdateDynamicSolventFactors checks `LammArrays().bCosolventArrays` in its early-return guard. ResetInhomogeneousSolvent assigns `Local().gSolvent` even though it already holds a `cosolutePart`. None of this is a bug. It just hides part of each function's dependencies in the body instead of the header, and the other files are getting the same treatment.

I will add a local reference for each missing part at the top of each affected function and rewrite the inline uses to go through it. The names follow the existing pattern: `lammArraysPart`, `modelFlagsPart`, `modelOptionsPart`, `localPart`. I will not collapse the accessors into one context object or thread them through parameters. That would change signatures and touch callers, while the per-function reference is already the idiom the file uses.

The main thing to confirm is that each accessor returns a reference to stable storage, so binding it early gives the same object the inline call would. The `auto&` bindings that already exist suggest so. In InitCosolute the references are taken before any code that might reset or reassign those parts, and every read still happens at the same point in the loop. So the lamella test reads the same values as before. In UpdateDynamicSolventFactors the new reference is bound before the early return, which only adds an unused binding on that path. In ResetInhomogeneousSolvent, assigning a fresh `SolventRun{}` through the reference resets the same member. I also have to keep the local names from clashing with anything already declared in those scopes. I should check where InitCosolute already binds `lammArraysPart` and `localPart`, so I add only the two missing ones there.

No other code should need to change. A test should cover InitCosolute with zone centrifugation on and off. It should check that nodes inside the lamella width get zero concentration and the rest get the configured cosolute concentration. It should also check that ResetInhomogeneousSolvent clears the factor vectors and the solvent run state as before.